The multi-device terminal test never covers a bootloader rejecting a block. When a block is refused and sent again, each device's row is supposed to show a retry notice such as "ab Byte 256 - 2. Versuch". Nothing checks that this notice appears, or that it goes away once later blocks are accepted. On the widest board (80 columns, not station mode), one device should have a block rejected a couple of times. The test should confirm the notice is seen and that it does not linger after flashing has moved on.

Right now every simulated loader is built from the same `slow` script, so no block is ever refused and the retry path in the row rendering never runs. The polling loop already captures each screen through tmux and runs `check` on it, so it is the natural place to look at one device's row. I'll give only device 0 a changed copy of `slow`, and only when `columns == 80 && !station`. That copy rejects block 2 twice (`rejections[2] = 2`) and uses a longer `ackDelayMs` of 150. The delay keeps the notice on screen long enough for the poller to catch it. Limiting this to one configuration keeps the other parametrised runs as they were and avoids slowing them all down.

On each screen I take the row that matches `id(0)` and look for "Versuch". A missed glimpse isn't a failure on its own, so I gather sightings into `noticeSeen` and assert it once, after the loop ends. The harder check is that the notice goes away. The screen sample and `BlocksReceived()` are read at slightly different moments, so I need a wide margin. A notice is only treated as stale when at least 7 blocks have been received and `Flash().size()` is still under 11 blocks. That window is probably well after block 2 has been accepted, yet before the final block is written, where the row content may change anyway.

Edge cases: `screen.filter` can come back empty if the row has scrolled or not been drawn yet, so I guard against that. The final check passes trivially in the other configurations. The `Script` type probably needs a `rejections` map and an `ackDelayMs` field, and `TBootLoaderPeer` probably needs to honour both and expose `BlocksReceived()`. That still needs a look in the peer code.